The results window shows each run's frame times and a table of lows, but it ignores the MangoHud sensors that the result files now hold. A run's GPU clock, CPU load and GPU load are invisible, and so is whether the GPU clock fell during the run. Throttling is the first reason two runs of the same setting differ, so the user needs to see it next to the numbers. The lows table should say which runs' clock fell, and the chosen run's sensor trace should be drawn under its frame-time plot. Series without sensors should look as they do today.

Today ShowFrameTimes fills the lows table with a Resolution column and then three columns per chosen series: average fps, 1% low and 0.1% low. It also collects runs_, the list of plottable runs, each with its entry, caption, run number, figures and title. RunChosen reads one run's frame times in the background and hands them to plot_. Nothing reads RunFrames::Sensors, Trace or ClockFell, even though the reader now fills them. The data is there but never drawn.

Two places need it. In the table, I add a final "GPU clock" column, but only when some run of the chosen series logged sensors. I find that by walking every row's RunFrameTimes and checking for a non-empty Sensors. A column that is always empty for old files would only be noise. The column's index is headers.size() at the point I append it, so it sits after the per-series triples. Its header gets a tooltip that names clock_fell, so the user can tie it back to the file's field. The tooltip says what falling means: the core clock stayed more than 10% below its median for more than a second. For each caption group I gather the runs whose ClockFell is set, across all chosen series. With one series I label them "run N"; with several I label them "series label run N", using seriesLabel. The cell reads "clock fell: " followed by those labels joined by commas. Rows with no fallen run stay blank, and I skip text when sensorsLogged is false.

For the plot, I add a separate SensorPlot widget under plot_ in the frames layout. I keep it out of FrameTimePlot. The sensor trace has its own time base and its own units, and a separate strip can be hidden as a whole for runs without sensors. PlottableRun gains the trace and the ClockFell flag, copied from frames when runs_ is built. That way RunChosen does not have to go back to the summary.

Timing is the subtle part. The sensor trace is in seconds, but the frame-time plot's x-axis is derived from the frame times. So I set the trace only after the frame times arrive, and I pass ScaleFor(read.FrameMs).Seconds. That lets the strip line up with the plot above it. I compute the seconds before read.FrameMs is moved into plot_. Visibility follows HasSensors(), which is probably true only when the trace holds a sensor with real values. A run whose gpu_load is all NaN still draws its clock and CPU load. When a new run is chosen, the strip is hidden alongside plot_. When the selection changes, ShowFrameTimes clears it with an empty trace and hides it, so a series without sensors never shows an old strip.

Elsewhere, the header and the SensorPlot class with its colours need writing. The window also needs Sensors() and Lows() accessors for tests, and PlottableRun needs its new fields.

The test should pin down several things with a series where run 3's clock dips. The lows table should gain the "GPU clock" column with "clock fell: run 3" on each resolution, and the header tooltip should mention clock_fell. The strip should be visible with the steady run's 40-point trace, then with the dipping trace after switching runs. The rendered strip should contain pixels in the clock and CPU-load colours. Selecting a series without sensors should hide the strip again.